When a WMF metafile contains a large bitmap drawn into a small frame, the SVG we produce embeds the whole bitmap at its full native resolution as base64 data. The SVG becomes huge, and every time the drawing is rendered the full image has to be decoded again, even though it only ever shows as a few hundred pixels. Embedded bitmaps should be stored no larger than the drawing can ever display them, with sensible quality when reduced and with transparency kept. This keeps the generated SVG small and fast to render.

Right now BmpDraw hands the whole draw record to libwmf's wmf_ipa_bmp_b64. It collects the base64 text through a wmfStream backed by a QByteArray, using PutToByteArray and ResetByteArray, and drops it straight into an <image> element. The size of that PNG depends only on the cropped bitmap. The width and height we give the <image> in writer units play no part. So a scan of several thousand pixels placed in a thumbnail-sized frame ends up in the SVG at full size, and the cost comes back at every render.

Nothing in that path can shrink the output, so I'll build the image myself. Per-pixel access goes through wmf_ipa_bmp_color, which reports the colour and an opacity value. I can then produce a QImage of whatever size I choose and encode it with Qt's PNG writer into a QBuffer, which needs the QBuffer and QImage includes. The stream callbacks are no longer used and can go.

The useful size comes from the frame's natural pixels. The writer knows its frame and its size in HiMetric. Taking widthHiMetric * 96 / 2540 / frame.width() gives natural pixels per writer unit, and the same holds for height. When the frame has zero size I fall back to 1. I allow twice the drawn size so some zoom or hi-DPI display still looks sharp, and I clamp to between 1 and the crop dimensions so I never upscale. A flat pixel cap of 16 million bounds pathological cases. If the product exceeds it, both sides are scaled by the square root of the ratio. I need Writer(api) for this, so BmpDraw now also returns early when there is no writer.

Plain nearest-pixel decimation would alias badly on photos and line art. Each output pixel therefore averages up to 4 by 4 samples, evenly spaced across the source pixels it covers. A full box filter would cost too much on huge sources, and 4 by 4 is a good tradeoff. The colours are weighted by opacity, so fully transparent samples don't darken the edges. The alpha is the mean opacity. If every sample is transparent the pixel is transparent black, which also avoids dividing by zero. The opacity is clamped to 0..255 before use. libwmf counts rows and the crop origin from the bottom, so the source row is crop.y + (cropH - 1 - sy). Getting that wrong would flip the image. The sample coordinates stay inside the crop because (x + frac) * step < outW * step = cropW for frac < 1.

Edge cases remain. A frame of zero size uses the factor-1 fallback. A 1×1 crop still yields a 1×1 image. If the PNG save fails we emit nothing, as the old empty-base64 check did. The <image> element keeps its position, size, preserveAspectRatio and image-rendering attributes. Only the href payload changes, and toBase64 needs no trimming.

Tests should cover several things. A large bitmap in a small frame should embed a PNG whose dimensions are about twice the natural frame size, not the source size. A small bitmap should embed at exactly its crop size. Orientation should be preserved: a bitmap with a distinct top row should still have that row at the top after decoding. Transparent areas should stay transparent. A cropped draw should only contain the cropped region.